When a numeric report setting has a lower limit but no upper limit, the validation message reads "must be between N and N", with the minimum used twice. That is confusing and looks like a bug. Unbounded fields should just say the value must be at least the minimum. Bounded fields should keep their current wording.

CheckRange works out `max`: it uses the column count when `field.Max` is `kGprMaxIsColumnCount`, and `field.Max` otherwise. It treats the range as bounded only when `max >= field.Min`. The accept check already handles the unbounded case correctly. The message does not. When the range is unbounded, it substitutes `field.Min` for the upper value and still says "between", so the user sees the minimum twice. I am splitting the message rather than building a fake upper bound. An unbounded field gets "must be at least" plus the minimum and unit. A bounded field keeps the existing "between Min and max" text.

One edge case matters. A column-count maximum that is smaller than `Min` also counts as unbounded, so it will now get the "at least" wording. When `max == Min`, the range is still bounded and keeps the "between" form. A test should pin the exact text for an unbounded field and for a bounded field, and check that in-range values still return no message.